The TrueType fuzz target only exercises the font reader and the PDF subsetter. It never runs the shaper, which parses layout tables on its own when shaping plain text. Malformed font bytes could break shaping unnoticed, so the fuzzer should also push its input through the shaper.

Today the fuzz entry point reads the input as a font or collection, then subsets it by glyph ids or by characters depending on the first byte, and queries widths for every glyph index. Any Exception is caught, and the function returns 0. The shaper's plain-text path reads the layout tables directly and is never reached, so a crash in that parsing would go unnoticed. I want the same font bytes fed to a TFontFace after the existing work, in a separate try block, so that an exception thrown by the reader or subsetter does not skip shaping. The face takes a shared QByteArray, so I copy the bytes into one with make_shared.

I shape a short string with a space, a digit, an accented letter and punctuation, so the cmap lookups and the layout tables get some variety. I call Shape with both flags false, which I take to be the plain-text path. I keep catching only Exception, because anything else escaping should surface as a crash. I also need to include the font service header and <memory>.